When a HygroSens USB board is unplugged during a simulation run, nobody is told. Some reads still overwrite inputs with whatever a failed call returned. A board that stops answering should be reported once per run, and its inputs should keep their last values.

Today the class only knows whether a board was opened at the start of the run. The 32In32Out and 8841A input ports already call GetDeviceError after a block read and return early on failure, so their inputs stay unchanged. They do it silently, though. The relay port's PB_ReadByte stores its result into InputByte unconditionally, so a lost board feeds garbage into the inputs. The output writes never check anything. The library's result codes can't be relied on; the card headers are being reworded to say the driver ignores them. GetDeviceError is the signal to use.

I'll put one shared check on the board base class. It takes the index and the call name, asks GetDeviceError, and returns whether the exchange reached the board. A LostSaid flag makes sure the failure is logged and shown as a hardware warning once per run, and SimStart resets the flag. Every read and write goes through this check, and the relay read assigns InputByte only on success. Tests should cover an unplugged board: exactly one warning per run, inputs unchanged, and a fresh warning in the next run.